The kivo command line accepts any well-formed domain and sends the user's token to it, even when that domain belongs to neither this deployment nor the user's kivoSSO domain list. It should refuse such a domain, send nothing, and explain why. Separately, node addresses, the `--domain` launch option and kivo each check domains their own way, so they disagree on cases such as leading-zero ports or labels that start or end with a hyphen. There should be one rule, so that a domain one part accepts is never rejected by another.

Today `domainProblem` has its own validator. It splits on the first colon and rejects a port only when it is empty, longer than five characters, non-numeric, zero or above 65535. That means "a:0443" passes here, although the launch-option check rejects any port that starts with '0'. Labels are tested with `std::isalnum`, while the node-URI check uses explicit ASCII ranges and does not reject a label that starts or ends with '-'. A port spelled two ways could mean two token files for one platform. I am moving the complete rule into `utils::domainFault` in the node-URI helpers, which returns Empty, BadPort, NotAHostName or None. `isValidDomain` becomes a wrapper around it, and the launch options call that wrapper. `domainProblem` then only turns the fault into text, with the same three messages it gives today. I am not making kivo's copy the shared one, because the message text belongs to kivo and the shared part should return a reason, not a sentence.

The token question is a different check from syntax. A domain can be perfectly valid and still not be ours. `tokenRefusal` reads `storedDomains()` and asks `KnownDomains::isKnown` with the stored list and current domain. It returns an empty string when the domain is allowed, and otherwise a refusal that says nothing was sent and where the allowed domains come from. The kivo commands that send a token still need a look, so each one calls this before any request goes out.

Tests should pin down each fault per domain, including "a:0443", "a:08", "-a.example" and a 255-character host. The kivo CLI fixture probably needs a deployment override naming the local platform's domains, plus a helper that adds entries to the domain list. With those, one test can show that an unknown domain is refused with no request made, and another that a listed domain goes through.